While the signal generator runs, the analyser views move only when the generator ticks, so in the desktop window they redraw in coarse jumps instead of following the signal. A live analyser view should follow the generator's output between ticks, much as it does for a running recording. The command-line tool has no live timer and should keep drawing the same output on every run.

At present LiveViewTick redraws only when an Analysers-group display is shown, LiveInputRuns() is true, and LiveInputEnd() has moved since the last draw. Those live-input functions used to know only the capture engine, so a running generator never counted as live input and its views advanced on GeneratorTick alone. That file now also returns the generator stream's ring as live input when the generator runs. What remains is a tick that a window's own live timer can call about 30 times a second. I am adding LiveTick, which leaves at once unless generatorActive is 1 and a live view is shown. Otherwise it asks generatorStream().CatchUp() to produce the samples that are due and redraws through LiveViewTick only when that returns true.

The "is an analyser display shown" check now exists in two places, so I am pulling it out into LiveViewShown. That also means that on a design display such as WaveForm the stream does not advance at all. Hosts need StartLiveTimer and StopLiveTimer, and the desktop frame connects its timer to LiveTick. A test should pin down several things: no live input when the host has no live timer, the end reaching at least the FFT size after some time, a spectral peak near the generator's frequency, the end staying put on WaveForm, and the timer stopping on stop.